When allocUnitsRare cannot satisfy a request from its own size class, the PPM heap allocator walks the free lists one at a time to find the next larger size class that has a free block. This is a hot path in the model's memory management. The search for a larger non-empty free list should take constant time, and allocation results must stay exactly the same.

Today allocUnitsRare starts at index and increments i until freeList_[i] is non-zero or i reaches N_INDEXES. In the second case it decrements glueCount_ and carves from unitsStart. Every fallback therefore scans the free lists linearly. I want to keep a 64-bit summary in which bit i is set exactly when freeList_[i] is non-zero. Then the first larger non-empty class is found by masking out bits at or below index and taking the trailing zero count. The list heads are the only state the scan looks at, so the mask has to follow insertNode and removeNode as well as the memsets. Updating it inside those two helpers, rather than at each caller, keeps it from drifting out of sync.

removeNode has to read the next pointer before it sets the bit. insertNode sets the bit based on whether block is non-zero. The mask also has to be cleared everywhere freeList_ is memset: in the constructor, stopHeap and initHeap. I still need to check any other code that writes freeList_ directly. Shifting by index + 1 requires index + 1 < 64, and the 64-bit mask needs N_INDEXES ≤ 64, so a static_assert for that is probably worthwhile. A test should compare returned block addresses and glueCount_ against the old linear scan, including the exhausted case.